The simulated player state uses ad-hoc names that don't match the game natives they back. Examples are `seated`, `moveRate`, `busy`, the `*Test` flags, `freeToAnimate`, `emoteBlocked`, `actionRestricted` and `cutscene`, and the Dead Eye comment refers to `RestoreDeadEye`. It is hard to tell which native each field answers. Rename the fields after what the game actually reports, and keep the scenario keys and the native wrappers consistent with them.

PlayerState holds what the simulator answers when script code asks about the player. Several fields are named after guesses rather than the natives they back. `seated` feeds the handler registered for IsPedMountedOrSeated, which really is IsPedSitting. `moveRate` is the move blend ratio. The three `*Test` flags (melee hit, jaw, breath) and `busy` are placeholders for melee action, grappling, walking and being grappled. `freeToAnimate`, `emoteBlocked` and `actionRestricted` are really weapon holstered, crouching and aiming. `cutscene` is an animation-scene camera. The `deadEyeBar` comment also names a wrapper, RestoreDeadEye, that becomes SpecialAbilityRestoreByAmount.

I'm renaming rather than adding aliases, because two names for one field would keep the confusion alive. Defaults stay the same: `weaponHolstered` starts true like `freeToAnimate` did, and the others start false. The setter keys in the natives installer have to follow the new names. `cutscene` moves under `camera.anim_scene`, and the IsPedSitting handler keeps its `mounted ||` clause.

Scenario files and tests that set the old keys or fields need updating. One example is the cigar test that sets `freeToAnimate = false`. Its test name still says "NotFreeToAnimate", which probably wants a look. The same goes for any other consumers of the old field names. Tests should pin down that each renamed key still toggles the same native answer and that the defaults are unchanged.